Every change the desk makes also writes a row into the outbox table. That table currently keeps a unique index on the change id and a second index on the sent time, so each desk step pays for extra index writes on top of the outbox insert. The outbox should have no index other than its sequence numbers. Outboxes made by earlier versions should be converted on start: the same rows, the same numbers, and new rows must never reuse a number, even one whose row was deleted. A second start should change nothing. The sender must keep working without those indexes.

Today the install step creates `tavolen_outbox` with `uid ... UNIQUE`, which gives SQLite an automatic index, and then creates `tavolen_outbox_sent` on `sent_at`. The sender depends on that second index. It finds its starting point with `min(seq) ... WHERE sent_at IS NULL`, marks rows with `seq < ?2 AND sent_at IS NULL`, and chooses old rows to delete by `ORDER BY sent_at`. Without the index, each of those queries becomes a scan, so the sender has to be rewritten to work from `seq` alone. That is possible because rows are sent in order, so the sent rows are always the first ones. The start becomes the first unsent row in `seq` order. The mark covers the range from `markedBefore_` up to `next_`. The cleanup takes the first rows below `markedBefore_` in `seq` order and then filters on `sent_at`.

The uid does not need a unique index, because it is built from the time plus random bits. New outboxes can simply be created without either index. I plan to put the table definition in one macro so the fresh table and the conversion cannot drift apart.

Earlier outboxes are the harder case. I can drop the `sent_at` index, but the automatic index behind a UNIQUE column cannot be dropped, so the table has to be rebuilt. I will copy the rows into a new table with explicit `seq` values, drop the old table, and rename the new one. Dropping the old table also discards its `sqlite_sequence` row, so I save that value first. I then write back the larger of the saved value and the new `max(seq)`. This covers the case where the last rows were deleted: if seq 6 was removed, the next row must still be 7, not 6. I also skip the insert when both values are null, so an empty table without a sequence row stays that way. The conversion should run only when an index is still present, which keeps a second start from doing anything.

The existing upgrade test can no longer rely on `install` to produce the earlier layout. It has to drop the table and recreate the earlier schema by hand, including the unique uid and the `sent_at` index, and then install the earlier trigger as it does now. I will use `stay("101")` to produce changes 1 to 5, add a sixth row, mark everything sent, and delete seqs 1, 2 and 6.

The test should then pin down the following. All rows are identical after install. No index remains on the table. A second install leaves the rows unchanged. The next stay's changes start at seq 7, there are five of them with distinct 32-character uids, and each uid is prefixed with `made_at` in hex. The test comment also needs to say that the indexes are removed.